The test sources do not follow the project's formatting style. Many statements are broken across several lines even though they would fit on one, which makes data rows and assertions harder to scan. Includes are not in alphabetical order. In some chained ternaries the continuation lines drift out of alignment. Other code already uses longer lines, so the tests look inconsistent next to it. I want the test files brought into line with the same style, with no change in behaviour, so later edits produce clean, reviewable changes instead of formatter noise.

Right now the exchange tests wrap aggressively at a narrow width. The `writeAt` calls that seed the folder are each split over three lines, with `.isEmpty()` dangling on its own. The `texts` comparison, the Samba-style `setRawAttribute` call and the `mkfifo` check are each split even though one line would do. The `in` lambda and one step lambda spread a single return or call over multiple lines. The same file still has lines that are already long, such as the `kinds` comparison, so the narrow wrapping is not a rule the code keeps. It probably comes from hand wrapping or an older, narrower setting. The include block is also out of order: `platform/fileattributes.h` sits at the top and `core/support.h` at the bottom.

The neighbouring test files have the same drift. The installation test wraps `installed()` and several `newRow` lines. The settings test has unsorted `settings/` includes and a ternary whose last branch is indented far past the `?`/`:` column. The main-window key map test has the same misaligned ternary. I want one pass over all of them rather than fixing a single file, so the tree settles into one style.

I'll run the project formatter over the test sources instead of re-wrapping by hand. Hand edits would invite the same inconsistencies again and could not be checked mechanically. A formatter run is reproducible, and anyone can rerun it to confirm the files are clean. When the formatter's output is awkward, for example where `QCOMPARE(names(batch), ...)` breaks after the first argument, I accept it rather than fight it. Consistency matters more here than taste.

The main risk is a change that is not purely whitespace:
- The Samba attribute value is a `QByteArray` built from a literal with an embedded NUL and an explicit length of 9. Joining the lines must leave the literal byte-for-byte identical, or the test would silently check something else.
- The Cyrillic string literals must not be touched. Where the formatter measures width, their multi-byte encoding may affect where it breaks, but not their content.
- Reordering includes can expose a header that only compiled because something else was included first. If `exchange/` or `platform/` headers lean on `core/support.h` implicitly, the build will say so, and the fix belongs in that header, not in restoring the order.
- In the ternaries, only the indentation moves. The branch order `done`/`error` and `yes`/`no`/`cancel` has to stay as it is.

Nothing outside the tests should need editing. The formatter rules themselves still need a look, to confirm the width and include sorting they apply match what the non-test sources already use. If they don't, I'd be reformatting toward the wrong target.

No new test is needed. The existing suites must build and pass unchanged, because every assertion, data row and step list should mean exactly what it did before. Beyond that, running the formatter in check mode over the test directory should report nothing. I'll also compare the changed files with whitespace ignored and confirm that only include order differs.